The demo host can only be played live: it always starts fullscreen without a border, takes its clock from the music's play position, and draws the scenes and wipe timing straight from a hard-coded table. There is no way to run it in a window, to start at a later time, to edit its timing in the Studio, or to render a span of the presentation to image files at a fixed frame rate along with its audio, for example as `--capture <folder> --fps 10 --from 0 --to 30`. Wanted: a command line with usage and help, Studio-driven timing, and an offline capture that writes numbered frames and the span's music. A mistyped command line should print the usage and exit with status 2.

Right now `main` does everything in one block. It configures the Application as fullscreen with no native border, loads fifteen scenes from `sceneTable` plus the floor, three programs and a texture, and starts an `Outlet` on the music. Each pass it computes `t` from `outlet->GetHeardFrames() / outlet->GetHeardRate()` and draws the circling camera, the scene for `t / 8 - 2` under the `CircleWipe` and the floor under `TestEffect`. Time exists only as what the sound device has played, so nothing can be stepped, paused, scrubbed or rendered faster or slower than real time.

The root cause is that the clock is the audio outlet. To capture frames at a fixed step, the presentation must read time from something the host controls. The Studio root already owns a clock and a sync-data track, and it accepts a clock function. So I build a `Utils::Studio::Root` over the Application. In capture mode I give it `CaptureClock`, which returns a `captureSeconds` that the host advances. In player mode I pass no clock function and give it the outlet as its time source. I move all the drawing into a `Presentation` that takes `root->GetTime()`, so live play and capture draw frames the same way.

I could instead keep the outlet and fake its heard frames. But the outlet's feeder would then own the music stream, and capture has to read that same stream itself to write the span's samples. So in capture mode I create no outlet at all. Capture runs silently, and `CaptureRun` writes the audio right away through `FrameCapture::WriteAudio`, from `llround(from * rate)` to `llround(to * rate)`. When `--to` is not given, the end is the music's duration. If `FrameCount` comes out as zero, I throw an error saying that the music ends before `--from`.

Ordering inside the loop matters. The Studio's `Frame` advances its clock for the next frame, so `StepClock` sets `captureSeconds` to the time of frame `written + 1` before `Frame` runs. The frame just drawn is then read back through `GLFrameReader` and written as PNG number `written`. Before the loop I call `SetTime(line.from)` and evaluate the sync data at the root's qticks, so the first frame already sees the values for its own time. If the window closes or Escape ends the loop before the last frame, `ThrowUnlessComplete` reports how many of the frames were written. That makes the exit status 1 instead of leaving a silently truncated capture. Capture and windowed mode both turn off fullscreen and turn on the native border. A player mode hides the root, so it neither draws nor listens to input. An optional startup report prints the time until the first frame is presented, which happens on the second pass.

Lifetimes need care. The root must stop being the input listener, be closed, and have its widgets collected before the Application and its device go away. A small RAII holder (`StudioHold`) does this inside the try block. The outlet is still reset first so its feeder finishes. `main` now parses the arguments before anything starts. On an error it writes the message and the usage to stderr and returns 2; with help it prints the usage and returns 0. The rest moves into `Play`, which keeps the existing exit status of 1 on an exception.

The test should run the built host as a process with the capture flags: `--capture` into a temporary folder, `--fps 10 --from 0 --to 30`, from the folder above the data. It should check that the exit status is 0. It should check that files up to `frame-000299.png` and `audio.wav` exist and that frame 300 does not. It should check that the log contains the progress line `frame 1 of 300`. By counting warm pixels, it should confirm that frames before 16 s show only the floor and that scene 0 appears after 16 s. Finally, it should compare the decoded samples in the WAV file with the music's samples for the span.